When a user double-clicks an entry in the window's log, the drawing is opened with whatever sweep choice the radio group shows at that moment. If the choice changed after the batch ran, the drawing opens under settings it was never converted with. A log entry should carry the sweep choice its batch actually used, and opening it should hand that choice over, regardless of the current radio selection.

Today the hook `form.OpenLogEntry` receives a `frontend::TLogEntry` carrying only `source` and `destination`. Anything that wants the sweep setting has to read it from the form, and the form reports the current radio state through `Settings().rg1`. So after the user clicks "仮点だけ削除", which sets `rg1` to 0, an entry from an earlier batch would be opened as if that batch had only swept temporary points. The fix is to record the sweep choice, a `jww::TSweepChoice` of points and scope, into each entry at the time the batch runs. I won't re-read the radio group when the entry is opened. The batch's settings are the truth for its outputs, and a later change in the UI must not rewrite them.

Outside this file, `TLogEntry` needs a `choice` field, and the code that creates log entries during a drop must fill it from the settings in effect. The test pins this down. It runs the drop with the default choice, then clicks the temporary-only radio button through `FindWindowExW` and `BM_CLICK`, pumps messages, and asserts `rg1` is 0. Every double-clicked row must then still report `{All, Whole}`. Checking rows 2 and 0 probably covers entries that span several rows.